The world layer depends on the layers above it. The world code pulls in the chaos header for handle allocation, and that header pulls in the plug-in loader. The per-frame settings-file changes and chaos faults run from a separate call after the world's step. Camera visibility caches its forward direction in function-level statics shared by every world in the process. I want the world to stand on its own: core types and chaos's basic draws available from below, each world's camera state kept on that world, and end-of-step events driven by the world's own step. The world's stats should also record the plug-in's passes: how many there were, and the longest gap between the starts of two passes along with the frame it ended on.

Today the world's source includes the chaos header only to reach AllocateHandle and NoteRemovedHandle. That header includes the runtime plug-in loader, so anything that builds the world also drags in the runtime. The settings-file schedule and chaos's faults at a yield sit in the chaos code behind ApplyWorldEvents, which something above the world probably calls once a frame after StepWorld. CameraForward keeps `cachedYaw` and `cachedForward` as function statics. That is hidden global state shared by every World. Results stay correct because the cache is keyed on yaw, but two worlds stepping with different cameras just thrash it, and the statics are unsafe if worlds ever run on separate threads.

I want the dependencies to point one way only. Vec moves to its own core header so lower code can use it without the world. The chaos primitives (ChaosOn, ChaosKindEnabled, ChaosRoll, ChaosRange, CountChaos) get declared in the world header, on the ChaosState the world already owns, and implemented in their own chaos_draws source. Handle allocation and reuse move into the world code with their constants, since handles are the world's rule. The settings-file code goes into a settings-file unit under the world directory.

For the events after a step, I could have StepWorld call the settings schedule and chaos directly, but that brings the inversion straight back. Instead World carries a list of plain function pointers that StepWorld runs in order, and InstallChaos registers its yield faults there. Operation wrapping works the same way: a single pointer, null meaning the operation's own implementation. Forward-declaring OpSpec and NativeCall keeps the ops headers out of the world header.

The camera cache becomes two mutable fields on Camera, because IsPointVisible takes a const World. The signbit check has to stay so that -0.0 and 0.0 are not treated as the same yaw. The defaults, a yaw of 0 with forward (0,1,0), only hold if HeadingDirection(0) really is that vector, and I need to check that. In NoteRemovedHandle, freed handles are kept only while chaos is on with HandleReused enabled, and the list is capped at FreedHandlesKept. A reused handle is still refused if it belongs to a live entity, the player ped, or the player's last vehicle. The pass stats start with `lastPassFrame` at -1, so the first pass probably records no stretch. Whatever fills these fields still needs a look. Callers of ApplyWorldEvents and of the removed chaos.h declarations must move to the new places.

Tests should pin down several things:
- Two worlds with different yaws, queried alternately, each give the same visibility as when queried alone.
- The afterStep hooks run in registration order after the rest of the step.
- Handle reuse under a fixed chaos seed produces the same sequence as before the move.
- A rate of 0 leaves handles strictly increasing.
- The pass counters come out right for a known sequence of pass starts.